Hovering over a disabled menu item is supposed to show that item's prompt in the status bar, just as enabled items do. When the menu is opened from the menu bar, the prompt for a disabled item does not stay visible. Users should see the prompt for every item, disabled or not.

The event filter in MdiMainFrame::eventFilter finds the action under the pointer, either from the mouse position or from the menu's active action. If the action is disabled and not a separator, it sends a QStatusTipEvent carrying the action's statusTip right away. The filter runs before the menu handles the event itself. As the comment I am writing puts it, the menu clears the status bar when the pointer leaves an enabled item, so my tip is probably overwritten at once. So I defer the send with a queued invokeMethod, which lets it run after the menu has finished. I considered returning true to swallow the event, but that would probably upset the menu's own hover tracking.

By the time the queued call runs, the menu or the action may be gone. I capture both as QPointer. I also bail out if the menu is no longer visible or the action has become enabled in the meantime. I then read statusTip from the live action.

The test should open Edit through menuBar()->setActiveAction, the way a user opens a menu, rather than with popup(). That path is where the clearing shows up. After each mouse move and processEvents, the test checks the status bar message, including for the disabled Undo item. Converting the message to std::string and streaming the item text into the assertion gives readable failures.